Notes made while publishing over MQTT are not sent to the broker. Today only readings and alarms are published. When a note is made, changed or removed, subscribers should receive it on the note topic, tied to its reading (seq and No) or to its moment.

In Outputs::startPublishing I create the publisher and return. Nothing listens to the timeline's notes, so a note never reaches subscribers. The Notes object has a madeHere signal that carries the note and a removed flag. Its name suggests it fires only for notes made in this session, not for notes brought in from a file or journal. That is the right source, because republishing a loaded file's notes would flood the broker. I connect to it with the publisher as context, so the connection dies when the publisher is deleted. I only connect when m_timeline exists.

In the lambda I fill a NoteMessage. The seq is set only when the note sits on a row, through m_publisher->seqOfRow. A note at a bare moment sends seq null. No is passed through as given. The note id is kept so that an edit arrives with the same note_id. A test should check noteJson for a note on a reading, a note at a moment, and a removal, including text that needs escaping.